Failure notifications decide what went wrong by reading rows back out of the shared activity log. That makes them depend on whatever else writes to the log between runs and on resetting at the right moments. The engine now produces its own account of each run, and notifications should come from that account. The "... and N more in the log" count should also reflect every failure the run had, not only the ones quoted. A missed run should be reported from the same account. The front end should still receive every run end, along with its account.

Today CRunWatch is an ActivityLogListener. It registers itself with the log in its constructor and removes itself in its destructor. In OnRowInserted it feeds each row into a RunOutcome and appends the text of failing rows to failures_. TakeRun hands over and clears that state at the end of a run, a launch failure or a missed run. OnJobEnded then treats the run as failed if the accumulated outcome failed, or if the exit code is non-zero and the job was not stopped. It quotes up to kRowsInNotice of the collected rows, adds a "more" line for the rest, and falls back to the exit-code text when nothing was collected.

The weakness is that the log is shared, so the watch is guessing which rows belong to which run. Rows from anything else that logs, including the notifier's own NOTICE rows, land in the same stream. That is why SetNotifier carries a comment about calling the notifier outside mutex_, and why TakeRun has to reset on every kind of ending. Each JobEnd now carries a RunReport holding the run's outcome, the failure texts it kept, failureRows as the full count, and DeservesNotice(). The engine knows the outcome first-hand, so I want the watch to stop listening and read the report.

That shrinks CRunWatch a lot. The listener base and its three overrides go, along with the constructor's AddListener and the destructor's RemoveListener. The destructor keeps only SetNotifier(nullptr), because a notifier still borrows the log for notices it cannot show. outcome_, failures_ and TakeRun go too, and a plain Notifier() accessor replaces them; mutex_ now guards only notifier_. The decision becomes end.report.DeservesNotice(), which leaves stopped-versus-failed judgement to whatever produces the report. I am not re-deriving it from exitCode and stopped here. OnRunMissed now receives the report. It passes the first failure text to RunMissed, or an empty string when there is none, and forwards the report inward. I also forward the new OnRunProgress straight to the inner observer.

The body is worth making a static NoticeBody so it can be tested on its own. The one real subtlety is the "more" count. A report may keep fewer failure texts than it counted, so the quoted number is min(failures.size(), kRowsInNotice), and the remainder is failureRows minus that, not failures.size() minus three. That needs <algorithm>, and the comparison should be done in long long, since failureRows is long long and the sizes are size_t. If no failure texts exist, the body is still the exit-code message.

Elsewhere, the header loses the ActivityLogListener base and the constructor comment's opening about listening to `log`. The Qt adapter has to carry the report through to the GUI, so it needs a jobReported signal and progress forwarding. The SetNotifier comment should drop the claim that the watch hears the notifier's rows. Anything else that implemented OnRunMissed with the old signature probably needs a look.

The tests no longer need to write log rows or run an "earlier" job to check isolation. A helper can build a JobEnd around a given outcome and failure list. The cases should cover Completed sending nothing, and Stopped without failures sending nothing. Stopped with a failed login and CompletedWithFailures should both quote their rows. Failed with no rows should fall back to exit code -2. Five kept failures should give "e1\ne2\ne3" plus 2 more. Five kept out of nine counted should give 6 more. Each case should also check that exactly one end reaches the inner observer with its report's outcome intact.